The default compact solve starts CBC from the heuristic matching only. On divergent genomes that start is weak, so the search wastes its time limit. The solve should first try the faster, restricted --match-all program and start from the better of the two matchings. The run path here should get this improved start by default.

Right now runCompactSolving calls compact::solveCompact with a long positional list: options, matchAll, control, PartSplit::kIndependentParts and a null heuristic pointer. I want solveCompact to gain a further choice: by default, search the --match-all program first and start from the better of its matching and the heuristic one. Adding a sixth positional argument would make every caller even harder to read. So the arguments move into a CompactSolveRequest value whose defaults match a plain exact solve: independent parts, no precomputed heuristic, and startFromMatchAll on. Here I only set options, matchAll and control, so this path picks up the new start without asking for it.

The other caller, the benchmark tool, needs the same conversion, and it will expose the switches through environment variables. When matchAll is already set, the start step is skipped, so the --match-all run still behaves as before. The --match-all start gets half the time left, so a test should check that the deadline is still respected. Another test should confirm that the reported heuristicScore is now the better of the two starting matchings.